Text that comes from outside the program, such as level names from the levels file, what the user typed into fields, folder paths and error reasons, is shown raw among the window's own words. A right-to-left run in such a text can visually reorder the surrounding caption. Text that looks like markup may be rendered as rich text. Every caption should show outside text exactly as written, contained within its quote and cut short when it is huge. Captions the program writes itself should stay as they are.

Today `calculate` runs every report row through the Qt-side `shownText`. That function only truncates past 1000 characters, adding an ellipsis and avoiding splitting a surrogate pair, and it does this even for figures the program computes itself. `addLabel` leaves the label's text format at its default, so Qt may guess that a caption is rich text. `sampleHint` also drops the located path straight into its sentence. Nothing stops bidi controls or strong right-to-left characters in a quoted value from flipping the English around them.

I want one byte-level version of the shown-text treatment, usable both from the warning code and from the window. It should wrap the text in a first-strong isolate and cut it short. Only the report rows that quote outside text should go through it, so `Total Gems` stays bare while `Old Level`, `Old XP` and `New Level` are isolated. The level-list model keeps only the cutting, without isolates. Setting plain text on every label covers the markup side: report labels, the status bar panels and the about dialog labels. The warnings need the same treatment for the folder name and the unreadable reason. Tests should check the exact isolate characters around quoted values, that a plain number caption is unchanged, and that every `QLabel` in the window is plain text.